The release-notes filter carries its own small UTF-8 decoder just to test whether a character is a control character, at a time when other update code is shedding hand-rolled UTF-8 and byte helpers. I want the decoding gone from the notes filter while the notes read exactly as now: C0 controls except line feed, DEL, and C1 controls dropped, and everything else kept.

Today filter_notes splits the notes into whole characters and passes each slice to code_point. That function rebuilds the scalar value from one to four bytes, and removed_from_notes(std::uint32_t) then drops anything up to 0x1F other than 0x0A, plus 0x7F through 0x9F. That is a full decoder in service of one range check. Every character it removes is either a single byte or a two-byte sequence: the C1 block encodes as C2 80 through C2 9F. So I can change removed_from_notes to take the character's bytes directly. For one byte it drops values below 0x20 except '\n', plus 0x7F. For two bytes it drops a C2 lead followed by a second byte no higher than 0x9F. Longer sequences are never removed. That lets code_point go entirely, and I'll put a short comment above the test saying what it covers.

For valid UTF-8 the result is the same as now. The one place it differs is the n == 0 fallback: a lone byte from 0x80 to 0x9F used to decode as itself and be dropped, and now it is kept. The existing comment says that path is not reached for the library's strings, but it is worth a look. Tests should pin down several cases. Tab, carriage return, DEL, U+0080 and U+009F must be dropped. Line feed, U+00A0 (C2 A0), and three- and four-byte characters such as Chinese text and emoji must be kept.